The entity-definition loader does not follow the house formatting style the rest of the code base is moving to. Opening braces sit at the end of the line instead of on their own line, and many calls and loop headers are wrapped at a narrow width even though they would fit on one line under the wider limit now in use. The file should be reformatted to match, so it reads like its neighbours and stays clean under the automatic formatter. This is a whitespace-only cleanup: the loader must parse definitions and log messages exactly as it does today.

This file still uses the older layout. The anonymous namespace, the branches in readPositive and readFinite, the factory check in createNewEntity, setNeededImages, the lifelength and reactshape handling in readAttributes, the shape loop in readChildren, readXML, readRoot and the greygoo pass all open their braces on the same line. Several statements are also broken across two lines: the WriteDbg calls in the two read helpers, the push_back of new AARect and RotRect shapes, the inner for header over the intersectionshapes children, and the smallOrAll condition. The emitter, image map and entity sources that change together with this file are being brought to the same style, so leaving this one behind would make it the odd one out and show up as noise the next time someone runs the formatter.

The target style is clear from those neighbouring files. Every opening brace goes on its own line, including the one after namespace, and an else moves below the closing brace of its if instead of sitting beside it. The line limit is wider, so statements that only wrapped because of the old width come back onto one line. Elsewhere, empty function bodies are split over lines and short case labels are joined onto one line. This file has neither, so here it comes down to braces and rejoined lines.

I want the formatter to produce this, not hand edits. Fixing a few braces by hand would leave the wrap points inconsistent and would be undone on the next run. Running the tool with the updated settings gives the same result for every file and keeps later changes small. That also means I take its line breaks as they come. The for header in readRoot that iterates "entitydef" children stays split even under the wider limit, so its brace drops below the continuation line. In readXML the formatter breaks after "auto doc =" and keeps the make_unique call whole on the next line. Both look a little odd but are what the tool chooses, and fighting it would not last.

The one thing I have to be sure of is that nothing but whitespace changes. The conditions need checking closely: the range check on customType against kCustomEntity and kCustomSoil, cellWidth > 0, isfinite together with v > 0, the NaN fallback for lifeLength, and the three conditions that feed smallOrAll. All keep the same tokens in the same order. The WriteDbg format strings must stay byte-for-byte the same, because the messages are what someone reading the debug log depends on. Comments such as the note on rounding in setNeededImages and the two lines about goo reactions stay where they are.

No call sites, headers or data files need to change, since no names or signatures move. The shared formatter configuration is probably what drives all of this, but I still need to check which settings are actually in effect before relying on them.

For testing, the real guarantee is that the build compiles to the same result and the existing loader behaviour is unchanged. Loading a sample definitions file before and after should give the same definitions: the same intersection shapes, the same reactions, and the greygoo pass marking the same targets as not edible. If the project has a format check, running it on this file should now report nothing, and running the formatter a second time should change nothing.